The CLAP build of Morvek2 can be unmapped when a host unloads the plug-in file, even though the other formats' modules stay mapped after unload. The CLAP face should behave the same way, so that anything still running from the module after unload keeps working.

The factory's create_plugin callback checks the host, the plugin id and the CLAP version, then allocates a Face and returns its clap_plugin. Nothing in that path keeps the shared object in memory. According to the comment I'm writing, the other formats' modules already stay mapped after a host unloads them. This file probably lacks the same call, so a CLAP host that dlcloses the file after destroying the last instance can pull the code out from under anything that still refers to it. That could be a thread or a callback. I haven't confirmed what actually lingers.

I will include base/ModulePin.h and call keepModuleLoaded() right before the Face is created. That way it only runs for a host that actually instantiates Morvek2, not on every factory query or rejected id. If it works like the other formats, it should be idempotent, so creating several instances is harmless; I still need to check that in ModulePin. A check worth adding would load the CLAP file, create and destroy an instance, unload it, and confirm the module is still mapped. The render check, which now loads CLAP too, can cover repeated loads.